Many device pages in the bench tool build their right-hand column of action buttons by hand: a vertical layout, each button added in turn, then a trailing stretch. The code is copied in each page. The wanted outcome is one shared way to build this column. Pages should look exactly as they do now, and the layout should stay consistent across pages.

In the session page, the constructor creates btnPrintSession, btnSessionTotals and btnStop. It puts them into a new QVBoxLayout with a range-for loop and ends with addStretch. The grid then places that layout. The same four-line pattern shows up in the cash and work totalizer, full status, connection, wares, tax officer, logic device and print pages. Some of those loop over a braced list and some call addWidget one by one. I want a single helper in the shared page-widgets header. It takes a list of buttons and returns the stretched column. The logic device page passes the result of NewButtons, so the helper probably needs to accept a container as well as a braced list.

The connection-test page has its own local NewButton and NewCheckBox and does not include the shared header yet. Those local copies probably clash with the shared versions and have to go. Other pages that do not include the header yet will need the include. The wait-button column in the connection page keeps its own loop. The button order and the trailing stretch must stay as they are. A test should check that the returned layout holds the buttons in the order given, followed by one stretch item.